The restore-drive and self-test commands behave badly at their edges. A restore source given through a symbolic link can end up as a link inside the volume rather than a real copy, so the check after copying reads the original again. A source that contains the folder where volumes appear would copy into itself. A receipt line that wanders outside its root, or one enormous line, is not refused cleanly. A long restore gives no sign of progress on a terminal. Self-test may create a missing temporary folder. All of this needs fixing and end-to-end coverage.

Today restore-drive reads the receipt, verifies the source, asks for the passkey, unlocks, copies with ditto and verifies the copy. The source path goes to ditto as given. If it is a directory symlink, ditto can place a link at the destination, and the second verification then follows that link back to the source. What gets checked and what gets copied stop being the same thing. I want the source resolved once, before anything else, and that resolved folder used for both the first verification and the ditto call. The end-to-end test makes a link to the backup, restores through it, and checks that the only ditto call is the real source to mount/Backups. It then mounts the drive and checks that Backups is a real directory holding the expected contents.

The same resolution lets me compare the source with the place volumes are mounted. If the source is the system root or its Volumes folder, the copy would land inside the source and repeat level after level. This must be refused while the receipt is being verified, before any tool runs and before the passkey sheet appears. The test checks that standard output stops at "VERIFYING SOURCE RECEIPT", that the error names the source, that nothing was shown and no new audit entries exist, and that the volume is still locked. I give these cases a small receipt naming a path under work/backup, so the refusal cannot come from a receipt mismatch. The unit-level test in the other file covers a source reached through a link and confirms that a source on another mounted drive is accepted.

Receipt entries need the same strictness. An entry like ./bin/../../backup/notes.txt ends up inside the root, but it leaves the root on the way, and I want it refused by line number ("escapes its root on line 4"). I prefer that to normalising the path. The file tree now only opens regular files behind plain folders with no links anywhere on the way, as the other file's test shows. Checking the path text as well refuses these entries before any file is opened.

The receipt reader must not take in a whole line before judging it. A 64 MiB line with no separator should fail as malformed on line 1. I measure this by running the binary under /usr/bin/time -f "maxrss %M" and requiring under 64 MiB resident. That proves the reader never holds the whole line. I set an empty UI script so no passkey answer is available.

Progress is the one visible addition. On a terminal, each long step shows files, bytes and rate on standard error. Each line is rewritten in place with carriage return and erase-to-end, and cleared before the next headline. With pipes nothing extra appears, which the existing tests already enforce through their empty stderr expectations. I run the command under script -qefc so it gets a pty. Then I look for the verify, copy and destination-verify fragments and the cleared "RESTORE PASSED". The copy is watched while ditto runs. The fake tools in the other file call the watcher once after launching.

Self-test should use TMPDIR only if it already exists, and should create nothing but its own folder inside it. A missing TMPDIR should not be created, because as root that would make folders anywhere. The test points TMPDIR at a missing nested path and checks that the parent is still absent afterwards. A relative TMPDIR should resolve from the working directory, so the test changes into a prepared folder, runs self-test, restores the cwd, and checks that tmp is left empty.